When a print to a file is cancelled in its progress box, the status line still says "Printed to" the file. A half-written file may also be left under the chosen name, or an earlier file clobbered. A cancelled print should say "Printing cancelled" and leave no partial file behind.

Right now printReportWithDialog returns a bool, and printPages turns false into std::nullopt. That means closing the dialog and stopping partway through look the same. printReport then puts back the earlier status, as if nothing had been done, and printSheet does the same for the calculation sheet. Meanwhile the PDF goes straight to the chosen path, so pages that were already painted stay there. I'll make the dialog function return three outcomes: not started, printed, and cancelled. printPages maps cancelled to an empty QString, and a small printStatus helper turns that into "Printing cancelled". Only a non-empty name counts as success.

For the file itself, I'll paint into a temporary through the existing writeOutputFile. It takes the chosen name only when painting succeeds. Afterwards the printer gets its target name back, because the caller reads outputFileName to build the status text. The sheet path needs the same wrapping.

The tests should pin down three things. In the MainWindow status table, a cancelled PRINT gives "Printing cancelled". A cancelled print leaves no new file, leaves an earlier file untouched, and leaves no "*.part*" files in the folder. A full print afterwards writes a PDF.